Every `kav` command that runs the road (`kav design`, the main-truss analysis, and the rest) writes its own messages and picks its own exit code when a step stops. Examples are a run file folder that cannot be created, a refused run, a failed analysis, or a failed design. The copies are already identical, and a new command would add one more to keep in step. The message text and exit codes for each kind of stop should be the same everywhere, defined once, so commands cannot quietly drift apart.

Right now `analyseMainTruss` does all the reporting inline. It catches `filesystem_error` from `standardRunFilePaths` and returns `ExitFileError`. It prints a refused run's message and maps `DeckFileError` to `ExitFileError` and anything else to `ExitModelError`. For a failed analysis it sends `FileError` to `ExitFileError` and otherwise prints the input-file failure title and message before `ExitAnalysisFailed`. It maps `ListingUnreadable` to `ExitFileError` and other design failures to `ExitModelError`. The design command's `reportStop` and `runDesign` repeat each of these blocks almost word for word. The duplication is the whole problem.

I'll pull each step's reporting into a small shared unit in `kav::cli`. One helper returns the run file paths as an optional after writing the folder error. The others take a run, analysis, or design outcome and return the exit code after writing to err. Each command keeps its own control flow. `runDesign` still overrides `paths.listing` afterwards, and `reportStop` still handles `GroupingRefused` and `NoDesign` itself. That is why I'm sharing per-step helpers and not one function over a whole `DesignRoadOutcome`, which the truss analysis doesn't produce. The input-file-failure include moves out of this file into the shared code. I should check whether other commands still copy these blocks.

One catch in `analyseMainTruss`: the `FileError` check used to come before `succeeded()`. Now `reportAnalysis` runs only when `!succeeded()`. That holds only if a `FileError` never counts as succeeded, which I need to confirm. Tests should pin down the exact err text and exit code for each stop, for both commands: folder creation failure, deck file error against another refused run, an analysis file error against an analysis failure, and an unreadable listing against another design failure.